When the GUI waits for the assistant or a tool to finish, it only checks whether the program has ended at fixed intervals, up to half a second apart. A program that exits quickly is not noticed until the next check, so the window stays minimised and blocked longer than needed. The wait should end as soon as the program does, still blocking the GUI thread without handling events, and still reporting the exit status or terminating signal.

Today waitForEnd sleeps with QThread::msleep, starting at kProgramFirstPollMs and doubling up to kProgramPollMs, and checks platform::hasEnded after each sleep. The end of a program is therefore noticed only at the next look, so each wait overshoots by up to one interval. The doubling was a compromise to keep short runs quick, but it cannot remove the delay. I want the wait itself to wake when the process ends. On Linux a process descriptor from pidfd_open becomes readable at exit, so a new platform::endsWithin(pid, waitMs, status) can poll it with a deadline, retry on EINTR, and fall back to a plain sleep if no descriptor is available (a kernel before 5.3, or no descriptor left). It checks hasEnded before and after the wait, so reaping and status decoding stay in one place.

waitForEnd then becomes a loop of half-second waits. afterFirstPoll runs only if the first wait ends without the process having ended, which is slightly stricter than before, where it could still run for a program that ended during that interval. The includes for QThread and algorithm go away, and kProgramFirstPollMs is probably unused afterwards, which still needs a look. Tests should pin down three cases: a long wait on a program that exits at once returns its status promptly, a running program reports "not ended" after a short wait, and a killed one reports 128 plus SIGKILL.